Check notes do not work. A note typed for a check is never read back or written out, and Pack leaves the notes of removed checks in checks.dbt, so the memo file only ever grows. Notes should be saved with their check, survive a restart, and be read back intact, including long notes that span several memo blocks. Packing should drop the notes of removed checks, so checks.dbt shrinks, while every remaining check keeps its own note. A check with no note should still read as "none". Without this, notes are lost and stale data builds up in a table other programs may share.

The cause is that the program never starts the memo manager for the checks table. The note field has nothing behind it, so SetLines and Lines cannot reach checks.dbt, and Pack has no memo side to compact. Only the dbf records are packed and the dead notes stay in place. The fix belongs where the checks table is opened, so the memo manager is running before any record is touched. I still need to look at how that opening code sets things up. Pack then needs no special case of its own once the manager is live.

The risk in packing is getting it half right: dropping the notes but leaving a surviving record pointing at a moved or freed block. So the test should check which notes survive, not only that the file got smaller. I save three checks, Payee 0 to Payee 2, and give the first two a long note: a line of 2000 characters plus "end", so each note fills several blocks. Each note is written through the form's DataSet under RLock and Replace. Then I close the window.

To mark Payee 0 deleted, I patch its deletion flag in checks.dbf to "*" by hand. That keeps the test independent of the program's own delete path. I record the size of checks.dbt with QFileInfo, which needs its include, then open a fresh form, answer Yes, and trigger pack. I expect the "Records Removed" message and a smaller checks.dbt. The first record left must be Payee 1, and its note must start with "Note of payee 1" and end with "end", which shows the multi-block note was carried over whole. The next record, Payee 2, must still read "none". No exits may occur at any point.